The widget tests keep their own private helpers for showing a widget ready for real input and for comparing colours within a tolerance. More widget tests are coming, such as popups and line edits, and they need the same helpers. Those helpers should be shared so each test file doesn't copy them.

In this test file, the anonymous namespace defines these two helpers alongside `dragTo` and `pixelAt`. `showForInput` resizes the widget, shows it, and asserts with `qWaitForWindowExposed`. `near` compares the red, green and blue channels of two colours against a default tolerance of 6 and ignores alpha. Further widget tests will need both, so I'll move them into a shared `WidgetTestSupport.h` header and include it here. `dragTo` and `pixelAt` stay in this file, because only this file uses them for now.

There are some points to watch. `showForInput` uses `ASSERT_TRUE`, so it has to stay a void function for gtest to accept it. Its early return only leaves the helper, not the test, so the callers behave as they did before. The shared `near` should keep the same signature and default tolerance, so the existing calls need no edits. The build probably needs the header's directory on the test's include path, and that still needs a look. The existing tests should pass unchanged, which confirms the move changed nothing.